When a popup is rescaled, widgets whose form gives a finite maximum size keep that maximum unscaled while their minimum grows. A fixed-size picture then gets laid out at its old size and hangs out of its row. Maximums should scale like the other design sizes, and this should hold again when the factor changes.

Today popupRescaleOne scales the minimum width and height from baseSize, then resizes and repositions, but never touches maximumSize. A widget like a 72×72 icon, whose maximum equals its base size, ends up with a minimum above its maximum after scaling up. The layout then places it by the smaller size and the widget sticks out of its row. The interface walk in applyDesignProperties has the same gap, so I want one shared helper that both walks call right after setting the minimum. The helper should not be a local copy in the popup code.

The maximum has to be remembered from the first walk, in a "baseMaximumSize" property. Otherwise repeated factors, such as 1.042, then 2.0, then 1.0, would compound. Only dimensions that have a base size and a finite maximum below QWIDGETSIZE_MAX get scaled. A maximum equal to the base size maps exactly to the scaled minimum, so rounding cannot split the two. Any other maximum is truncated and clamped to be at least the minimum. A test should check the icon's size and that it stays inside its row under both walks and across a change of factor. It should also check that a larger maximum, such as 40, scales to int(40*f).